The simulated lamp board is too forgiving to catch several real serial-port mistakes. A speed mismatch turns every byte into one fixed garbage byte, one for one. A real UART misreads the bytes and often yields more or fewer than were sent. The simulator cannot act as a line that echoes the port's own bytes back. It cannot reset when the port opens the way an Arduino does, and it accepts any line ending, so two candidate commands look equally right. Tests need all four behaviours, and they need a way to see exactly what the firmware received, so clients can be checked against realistic boards.

Today the header says that bytes at the wrong speed are garbage to the board and that what it says reaches the port as garbage. In the implementation, `understands()` compares the master's current speed with `cfg.baud`, and `spoken()` maps each byte through `garbled`, which sets the top bit of the byte shifted right by one. The count is always preserved, so a client never meets the extra or missing bytes a real mis-clocked UART produces. I want a real resample in its own header that takes a burst, a sender speed and a receiver speed. `spoken()` will return `resample(bytes, cfg.baud, portSpeed).bytes` when the speeds differ, and the board's input goes through the same resample at its own speed. What is read in one go counts as one burst, with the line idle after it. That is an approximation, and the config comment has to say so. To make the result observable I am adding `firmwareInput()`: every byte the firmware got, in order, and nothing while it is booting.

Three config additions follow. `echo` sends the port's bytes straight back, and the board hears them too. A deaf board reads nothing, so nothing echoes; that is an edge case to pin down. `resetOnOpen` together with `bootTime` (default 1000 ms) models DTR. The open clears the firmware, the half line, replies and pending lamp changes, darkens the lamp, and schedules the greeting at `bootTime` in place of `greetAfter`. Anything received before then goes to the boot loader. Without a reset, a pending lamp change still happens across an open, and I keep that. `strict` accepts only one exact form of each command. Words and silent need CR LF; letters needs LF immediately after the letter. This lets tests separate candidates that differ only in their line end.

The command-line help needs the matching options. A board that resets should get a default greeting when none is given, because otherwise nothing would announce the end of the boot. Tests should pin down the following. A speed mismatch changes the byte count in both directions. Echo returns each byte unchanged. A reset darkens a lit lamp and swallows input until boot ends. In strict mode, a bare LF does not act in words mode.